When a serial port will not open, the program says only that there is no port or no device, whatever the cause. A user whose account lacks rights to the device node gets the same answer as one whose port is missing, busy or not a tty at all. They cannot tell that they should join the owning group, which is usually dialout, and log in again. The open failure should keep its cause: not found, busy, permission denied, not a serial device, or other. The messages and the port listing should then say plainly what is wrong and how to fix it.

Today OpenPort reports its failures through return codes only. Any failure to open comes back as SP_NO_PORT, and a baud rate that cannot be set comes back as SP_BAD_BAUD. The command-line side tries to recover a reason after the fact. Its BusyNote looks up a holder with PortHolder, then checks whether the device path exists, then opens a probe port to see whether the port is free. That only ever tells "busy" apart from "nothing". A node refused for permission, a regular file, a directory, or /dev/null all exist but fail the probe open, so they are all called busy. Probing by opening is also costly, because an open resets some boards.

The cause is already known at the point where open() fails, through errno and whether the fd is a tty. So I want the port object to record it as it fails: a LastOpenError with None, NotFound, Busy, PermissionDenied, NotSerial or Other. This is better than adding more after-the-fact probing, because the open has already happened and the reason is right there. Alongside it, a separate PortAccess judges whether this user's rights allow the open, from the node's owner, group and mode, without opening it. Port listing can then show access per port without resetting anything.

I also need one function that turns a cause into words, so the CLI and the dialog agree. That is DescribeOpenError. For Busy it keeps the old "port X is busy (held by ...)" text. For PermissionDenied there are two forms, depending on whether the group that owns the node may open it. If it may, the advice is "add your user to the group that owns it (sudo usermod -aG <group> <user>), then log in again". If not, the message shows the node's rights and says "ask for read and write access to it".

The edge cases go into the OpenFailures table. A missing name gives NotFound, with SP_BAD_BAUD still winning as the return code for rate 0. A held pty gives Busy. Rate 0 on an existing port leaves it open with error None. An unsettable rate like 12345 gives Other, because the open itself worked. /dev/null, a regular file and a directory give NotSerial and SP_NO_PORT. A successful open must reset the error to None. In the rate-0 case, a third port trying the still-held name must see Busy.

Permission is the awkward one to test, since root opens anything. I'll chmod the pty node with RefuseNode and run the open under RunUnprivileged. When the test runs as root, the node becomes root:dialout 0660 and the expected text is the usermod advice with the unprivileged user's name. Otherwise the node is mode 0000 to its owner, and the text quotes NodeRights. Both the recorded error and PortAccess must say PermissionDenied. Root itself must get None from PortAccess, and NEVER_A_PORT must be NotFound. BusyPortNamesItsHolder should also check that the busy wording is unchanged.

Beyond this file, discovery should keep a list of refused ports with their causes so callers can explain NoDevice. The CLI drops BusyNote in favour of these causes, and its port list prints a third, tab-separated column of access text. The dialog puts a permission hint as a tooltip on field 1008. Those have their own tests.